The table-reading tests call read_tables with the refusal out-parameter each time, and that call now also needs a chunk runner. Reading a test input should take a single call that also keeps the reader's structured problem. Then tests can check the kind of problem and its line instead of comparing message text.

In this test, the notes case calls read_tables with text.input, text.store, text.refusal, the thread count, the notes and the chunk size. The reader no longer fills an InputRefusal. It returns an optional Problem, and it wants a ChunkRunner built by the caller. Making every call site build its own runner and hold the result would repeat the same setup in each test. So I am giving the InputText helper a read method. It takes threads, notes and chunk bytes, builds the runner from those threads, stores the returned problem on the text, and returns whether no problem came back.

This call keeps its threads, &notes and chunk_bytes arguments and only moves to text.read. The zero-argument calls in the other tests probably rely on default arguments, which I still need to check in the header. A PrintTo for Problem would make assertion failures readable. The test still has to confirm three notes and their header lines (1 and 3 for the first two) for every threads and chunk size it loops over.